The start-up block that tevlin places at the bottom of program memory is described twice. The listing writer that emits it and the scanner that recognises it in an image each keep their own copy of the register and of the MOV, ST and BRN opcodes. If one copy is edited and the other is not, the scanner quietly stops recognising the block. The block should be described once, in a single place both sides use.

Right now find_start_up walks the image two words at a time. A pair counts only if the load word decodes to the row for MOV in FMT_RI, the store word decodes to the row for ST in FMT_RI, both use register r0, and the store address is strictly greater than the previous one. After the pairs it checks whether the next word is a BRN in FMT_IM whose address is above its own position. The writer keeps matching kLoad, kStore, kBranch and kStartupReg in its own anonymous namespace and uses them to encode the same words. Because the scanner compares row pointers, both sides have to resolve to the same opcode table entries.

I'll move the register and the three opcode references into a shared listing/startup.h header. The names become kStartupReg, kStartupLoad, kStartupStore and kStartupBranch, so they read clearly outside the file. Both files then use that header. Opcode_of already works in constexpr, so a header-level constexpr reference keeps the pointer comparison valid. The scanning logic itself stays exactly as it is. A good test writes a block with Insert_start_up_code and checks that find_start_up returns the same number of pairs and the branch position. It should cover the case with no branch, which happens when addr is not below cseg_start.